Two things about the selection list ("AListe") need to work reliably and be covered by tests. First, right-clicking must not discard the selection. If a user has marked several rows and right-clicks one of them to open the context menu, all the marked rows must stay marked so the menu action applies to every one of them. Right-clicking an unmarked row should select just that row, the same as a left click. Second, files dragged onto the list from a file manager should be handed on as local paths. Non-local links are dropped silently, and lists that do not take files refuse the drag.

The list widget's tests already cover plain clicks. One test, for example, checks that a click on a given column sets the current position and fires either the mark signal or LinksKlick, depending on the column. Right-click and drag-and-drop behaviour have no tests. Both matter for the selection list. Its owner connects RechtsKlick to its own handler to open the PopA menu, so whatever rows are marked when that signal fires are the rows the menu acts on. Dropping files onto AListe is the natural way to add entries from outside.

For right-click, I want a marked row to behave like a context-menu target, not like a fresh click. The test marks positions 2, 3 and 4 through Daten().MarkSetzen and right-clicks the middle of row 3, column 2. Afterwards the marks must still be exactly 2, 3 and 4. The current position must move to 3, so the menu knows which row was hit. RechtsKlick must fire once, with 3 as its second argument. A second right-click on row 7, which is unmarked, must leave only 7 marked. That keeps the usual file-manager convention, and it stops a stale multi-selection from leaking into a menu opened somewhere else.

For drops, the list should emit DateienFallengelassen with a plain string list of paths. I turn each URL into a local file path, and I cut a trailing slash off a directory, so that "/tmp/dir/" arrives as "/tmp/dir". A space in a file name must come through unescaped, which is why the test uses "a b.txt". A web URL yields nothing, so the signal must not fire at all rather than fire with an empty list. Whether a list accepts files at all should follow its options from nxRotListeOptionen. AListe does, and VListe probably should not. For VListe the drag-enter must be left unaccepted, and a drop sent anyway must not emit.

One subtlety for the test is that Qt only delivers a drop after an accepted drag-enter. So the helper sends a QDragEnterEvent to the viewport first and then the QDropEvent, both with the same QMimeData. For VListe I send both events as well, and I also assert that the enter was not accepted. That way the refusal is pinned at the point where a real drag would stop, and the missing signal is not just a side effect of the enter being skipped. The test file needs the QMimeData and QUrl includes for this.

I test the local and the non-local drop separately. The rule I am pinning down is that non-local URLs never reach the signal. The first drop must emit once with both paths in order. The second drop, holding only a web URL, must leave the count at one. Mixed drops probably filter the same way, but I leave that unasserted for now.